The walkers, paths, explorer, HUD and end-game screens all hold a raw pointer to the full QORWell board class and include its header. That couples every actor to the whole well implementation. They should depend only on a narrower board-facing interface, so they build and evolve independently of QORWell.

Right now QORShady and QORShadyPath take a QORWell* and include "board/qor_well.h". What they actually use is narrow: GetTile for the path cost check, where a tile counts as walkable when it is present and not kTileVoid, plus whatever QORWalker and WellPath need. The same holds for the mummy (RaiseSoundCue, GetGameEffects, GetCellSize, GetScroll), cobra, scorpion, spider, flyers, explorer, goal map, UI and game-end classes. I'll switch all of them to a QORBoardView* from "board/qor_board_view.h", and cue constants become QORBoardView::kCueMummyHi and the like. The view is probably a base or interface that QORWell implements, so callers passing a QORWell* still compile.

I'd rather not forward-declare QORWell and keep the pointer type. That would shrink the includes but keep every actor tied to the concrete board. Headers such as the shady header have to change their member and constructor types together with the sources. I still need to check that every method these classes call on the board exists on the view. No behaviour should change. Existing tests for pathing and walker movement should pass untouched, and a test could build a walker against a stub view to prove the interface is enough.